In the lanes view, dragging a zoom rectangle over the chart zooms the shared vertical axis. The other lanes get pushed off the chart, and the zoom does not apply to the trace that was drawn over. Turning lanes on while the vertical axis is zoomed also leaves lanes cut off. What is wanted: in lanes, a rectangle zooms the time and the one lane it was drawn in, and every lane stays whole on the chart, including right after lanes are switched on.

Right now LanesActionClick only calls display_.ShowLanes(on). showDecorations handles the graticule and hides the zero-line series when lanes are shown. Nothing else reacts to lanes, so the chart keeps whatever vertical range it had. If an overlaid zoom left yAxis narrower than kLeftMin..kLeftMax, lanes come up cropped. The rectangle also still goes through the chart's normal path and rescales yAxis, which in lanes means zooming across every band at once.

I'll have showDecorations tell the chart, through setRectangleKeepsVertical(LanesShown()), that in lanes a rectangle changes only the time axis and leaves yAxis alone. The chart reports the rows it spanned through its rectangleRows signal, and I connect that to a new zoomLane slot. zoomLane takes the midpoint of the two values and finds the lane whose Lower..Upper contains it. It then calls display_.ZoomLane for that lane's trace, so the zoom lands in that lane's own scale instead of the shared axis. Using the midpoint avoids guessing when a rectangle crosses a lane boundary. If the midpoint falls in no lane, nothing happens. When lanes are switched on, I reset yAxis to kLeftMin..kLeftMax, but only when it differs, so there is no needless replot. A test should check three things: lanes start with the full range, a rectangle over the lower lane shifts the x range to the dragged fraction while yAxis stays unchanged, and only that lane's bounds change while the other lane's Fit stays the same.